The LV2 port-law source, along with several test files, has drifted from the project's formatting style. Switch statements pack several case labels, and even their return statements, onto one line. A one-statement member function is split over three lines where it would fit on one. In the tests, trailing comments are misaligned and some lines run past the column limit. A formatter pass over these files would rewrite them all, which buries real edits in noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay small and reviews stay clean.

The port-law file has three helpers in an anonymous namespace that are each a switch over display kinds. IsValueList returns true for the kinds whose values name things, such as waveforms, filter types and rooms. UnitOf maps kKindKiloHz and kKindHz to "hz", kKindCents to "cent", and kKindSemitones and kKindBendRange to "semitone12TET". NotARange flags time, gain, power-of-two, note-hertz, pan and wide-pan kinds. Today these switches stack several case labels per line, and UnitOf puts each return on the same line as its labels. TLv2PortLaw::RoundTrips spreads a single return over three lines. None of this matches what the formatter emits, so every format run rewrites these spots.

The need is purely about layout. With one case label per line and each return on its own line, the formatter leaves the switches alone, and a later added or dropped kind shows up as a one-line change. RoundTrips fits within the column limit, so it collapses to a one-line body. I could hand-tune the code to look tidier some other way, for example with a lookup table of kinds instead of switches. But that would change structure, not just layout, and would fight the tool on the next run. Taking the formatter's output verbatim is the only choice that stays stable.

The main thing to watch is that no label is lost or moved between groups while splitting lines. IsValueList must still cover the same set of kinds. UnitOf must keep kKindKiloHz and kKindHz together under "hz", with the comment about kHz versus Hz kept beside that return. It must keep kKindSemitones with kKindBendRange under "semitone12TET", and default must still return nullptr. NotARange keeps kKindWidePan in the same group, and its default still returns false. I will compare the label sets before and after by eye, since a slip here would silently change port units or which ports are value lists.

The same pass touches the test files. In the parameter-table test, the effects pair list is repacked and the trailing comments on expected rows are realigned. In the editor tests, long EXPECT lines are wrapped and the TCase initializer lists are rewrapped. In the LV2/VST test file, the kPhrase table is respaced and long for-loop bodies are wrapped. Each of these is whitespace only; no expected value, range or MIDI byte should change. Other files may also need the same treatment, and I will leave those to the formatter rather than hand-edit them.

No new test is needed, since behaviour does not change. The existing suite is the check: the parameter-table range tests, the editor unit-string tests and the LV2 bundle tests that read port units and value lists should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files have settled.